The HTML view keeps document text as single Windows-1251 bytes. Characters outside that code page cannot be found by search, copied in a selection, or picked up as words on double-click, because they are lost or mangled. Text queries on the document should carry full Unicode so these operations keep such characters intact.

Right now TSectionList::CharAt hands back a plain char, and SelectedText builds a std::string through CopyChildSelection. The whole document query path therefore works in Windows-1251, and a character outside that code page has no byte to travel in. The cause sits in the section tree's types rather than in any single caller. So I am moving the whole query surface to UTF-16: CharAt, SearchText, CopySelection, CopyChildSelection and SelectedText in TSectionNode and TSectionBase, and their overrides here, all switch to char16_t and std::u16string. Converting at each call site would not work, because the lost characters are never stored as bytes in the first place. Placeholder checks like IsPlaceholder have to accept char16_t, and AppendChar and AppendToken change with them.

Callers that still expect bytes keep their string API. WordAt, Find and SelText convert through cp1251, and Unicode variants sit beside them. CopyToClipboard uses the Unicode variant, so the clipboard gets the real characters. IsWordChar has to decide for characters the code page lacks. Those fall back to Qt's letter-or-number test, and surrogates count as word characters so that a surrogate pair is not split in the middle. A test should select and copy a run containing non-1251 letters, search for one, and double-click a word made of them. It should also check that the existing 1251 range stays the same: the letter rule covers bytes 192 and above, and Ё and ё still do not count as word characters.